The split job's tests only build and run on POSIX systems. They create folders by calling mkdir from sys/stat.h directly, and one test relies on /proc/version being a readable file in a folder that takes no new files. We want this test file to compile and pass on any platform the project targets, Windows included, without losing coverage of the portable cases: a folder given as an input, and a folder sitting where an output piece would go. The /proc-dependent check should not live in the portable suite.

Today the split tests include sys/stat.h and call ::mkdir with a 0755 mode in two places. In StatusTextsAndUnreadablePaths it creates a "folder.txt" input. In AnUnwritablePieceDropsEveryPieceOfItsInput it puts a directory where piece 2 would be written. Each call asserts a zero return. PieceInAFolderNobodyMayWriteIsReported feeds "/proc/version" and expects "无法写入 /proc/version(分割1).txt" followed by "所有文件分割完毕（有1个文件出错）". Both the header and that path are POSIX-only, so the file cannot be part of a portable test build.

For the folders I want a portable test helper, testing::MakeDir, that returns a bool. Then each call becomes ASSERT_TRUE(MakeDir(...)) and the sys/stat.h include goes away. Wrapping mkdir in #ifdef blocks inside every test file would also work, but the dedup and merge tests need the same fix. One helper keeps the platform difference in a single place and keeps the test bodies readable. The /proc case has no portable equivalent, because nothing on every platform is readable yet sits in a folder that refuses new files. So it leaves this file. It probably belongs in a POSIX-only test file, the way the shuffle job now has one that still uses ::mkdir and /proc/version. Where that split check ends up still needs a look so the coverage is not silently lost.

The helper must fail loudly when creation fails, hence ASSERT_TRUE. Otherwise a test would go on with no folder in place and report misleading statuses. It also has to handle non-ASCII paths, since the dedup and merge tests create "D(去重复).txt" and "合并.txt". The remaining split tests should keep the same expected status histories and listings. Only the way the folders get created changes.